The new Templates menu needs an "Open template…" command, but the application has no way to ask the user for a classification template file. Users should get a standard open dialog that starts in their template folder and lists template (.json) files, so applying a template to a diagram is quick.

The dialog service already has one method per file choice. QtUserDialogs::chooseTextFileToImport, for example, builds a QFileDialog with a translated title and filter, sets AcceptOpen and ExistingFile, and hands it to runFileDialog. I will add chooseTemplateToOpen in the same style, titled "Open template", filtered "Templates (*.json)", and starting in userTemplateFolder(). That function probably lives in core/classification_template.h, so this file has to include that header. I still need to check what the dialog does when the folder does not exist yet; QFileDialog probably falls back to a default directory.

I am making it a plain virtual on the UserDialogs base class with this body, not a pure virtual. Then any existing implementer of the interface keeps compiling without a stub. The test fake overrides it with a templateFile value and bumps asked. Tests should check that the openTemplate command asks exactly once and that a cancelled choice (nullopt) changes nothing in the document.